A language index stored in the settings that lies outside the language list should select no language on either side. A negative value does not get that treatment today, and its stored value may not survive a restart. Out-of-range values should leave the built-in texts showing, even after the preferences are opened, and be kept as stored.

At load time the stored "Langue" value goes through r.spin with bounds 0 and INT_MAX, so a negative entry probably gets clamped or replaced before it reaches prefs.CBX_Langue. It then selects a real language, or at least is not the value the next start finds. In showOtherPages the only guard is "index < count", which handles an index beyond the list but lets any negative index through to setCurrentIndex. I will read the value as an integer, as stored, and drop the climits include. The mapping to the combo goes into a small helper in the language code that turns anything below zero or at or past the count into -1. That keeps the rule in one place rather than adding more conditions inline in the preferences page.

The PrefsValues comment should say that an outside index selects none. The test becomes data-driven with "beyond" (7) and "negative" (-1) rows and a two-language file. It should check that the combo has two entries, currentIndex is -1, and the title stays the built-in "Préferences". After closing, the ini must still hold the exact stored bytes.